When the ADM verification wizard is cancelled, it asks the tracker to abort its running task. If the tracker refuses, the failure is silently ignored, and the user never learns the tracker may still be moving or homing. The user should be warned whenever the abort actually fails.

Today `AdmVrfWzd::reject()` stops the stable-point timer and closes the text dialog. It then calls `device->AbortTask()` and throws away the returned code, then clears the report and plays the done sound. If the tracker answers with an error, the dialog closes as though everything stopped. The tracker may in fact still be homing, so the user walks away without knowing. Other distance pages are getting the same treatment for `Home` and `getRTData` failures. They use `prompts().warning` with a message built by `DeviceFailure::describe`, and this wizard should follow that pattern for consistency.

I keep the code from `AbortTask()` and warn only when it is non-zero and not `ZS_NOT_CONNECTED`. With no connection there is nothing running to abort, so a prompt would just be noise. The message names the action ("Stopping the tracker's running task") and adds that the tracker may still be homing. The warning is modal, so it appears before `QDialog::reject()` and the done sound. A test should script a refused abort and check that one warning is shown, and also check that a not-connected code shows none.